Building a flow graph copies the same id text over and over. The graph id goes into the graph and again into every trace point's owner reference. Each node id and trace-point id is a fresh string, and it is copied into the node, into its trace point and into edges. A graph holds tens of these ids, so lowering a module does a lot of needless allocation and copying. Each id should be stored once and shared by everything that refers to it. The output must not change.

Right now FlowGraphBuilder keeps graph_id as a std::string, and first_call_node_id as an optional string. add_trace_point, take_node_id and make_flow_node all take or return std::string by value. add_trace_point builds its id with numbered_id, pushes an AirTracePoint whose id is a copy of that string and whose owner_ref is a copy of builder.graph_id, then returns the id. The caller moves it into the node's trace_point_ref. Branch and loop nodes also pass node_id by const std::string& and copy it into the trace point and the node. Every other use is a new heap copy of identical text.

I plan to switch these id slots to SharedText, which holds the text once and is cheap to copy. The graph and all its trace points can then hold the same graph_id. Node ids taken by take_node_id can be passed as const SharedText& through append_branch_node, append_loop_node, open_if_branch, close_loop and the BranchChain::open overrides. I am leaving expression ids as std::string for now. numbered_id can take a std::string_view graph id, so it works from graph_id.text() and nothing has to convert back. Places that need plain text, such as the fill_message argument in finish_flow_graph, call .text(). Interning in a global table would also dedupe the text, but it adds lifetime and lookup cost. Sharing ownership of the value is simpler.

Other code also needs a look. AirFlowNode, AirTracePoint and FlowFragment::entry probably need SharedText fields. Anything that reads first_call_node_id or writes these ids out must still produce the same text. A test should check that lowering a graph with branches and loops gives the same node ids, trace ids, owner_refs and "no executable node" diagnostic text as before.